The directory search code turns its `DIR *` into the 32-bit `dir` field of `KRT_DirSearch` and back with casts written on the spot. Other OS-layer files carry their own copies of similar handle casts. These conversions should be shared, defined once, so every file agrees on them and a change of representation needs only one edit.

Today `stream()` rebuilds the `DIR *` with `reinterpret_cast<DIR *>(uintptr_t(s->dir))`, and `KRT_DirOpen` stores it as `uint32_t(reinterpret_cast<uintptr_t>(dir))`. The same kind of private cast also exists elsewhere: several files each define their own `stream(KRT_File)` as a `static_cast<FILE *>`, and one keeps its own `error_number()`. Narrowing a pointer to 32 bits only works if the pointer fits, and that assumption now sits silently in this file alone. I'd rather it lived with the other handle conversions, in one shared header under the `krt` namespace, with a dir_handle/dir_stream pair, so the assumption can be checked or changed there in one place.

`stream()` keeps its name and shape in this file, so its callers stay as they are. The other OS files switch to `using krt::stream`. A test should open a directory, walk it with `KRT_DirNext` and close it, to show that the handle makes the round trip intact.